Across the project, names are still placeholders: Form1, Form2, Form3 and Module1, handlers like mnuPasswd_Click, and PascalCase calls such as Ui().InputBox. A reader cannot tell from these names what a window or module does, and the casing is not consistent. Give them descriptive names and use one camelCase style for functions. Behaviour must stay exactly as it is today.

The password-change handler in this file is mnuPasswd_Click(Form1&). It reads the current user from Module1 and asks for a new password through platform::Ui().InputBox. If the answer is empty, it returns. It then asks MsgBox to confirm with Yes or No. On Yes, it rewrites the password file with RewriteMemberFile and PasswordFile::Content. If the write fails, it reports through Form1::ReportFailure. Nothing in this logic is wrong. Only the names hide what each piece is. The plan is to rename to DiaryWindow, MemberSession, changePassword and camelCase members, and to change the include paths to match. I am doing a plain rename and not wrapping the old names in aliases, because aliases would keep both vocabularies alive.

The rename has to reach every place these names appear. That includes the includes and the Dialogs interface (msgBox, inputBox, beep, ui, setUi), and also the test doubles that override those methods. Any override left unrenamed breaks the build. The same holds for the other users, such as FindCommand, and for whatever wires up the menu action, which probably still names mnuPasswd_Click and needs a look. The prompt and failure strings stay byte-for-byte the same. The existing tests should still pass once their calls are renamed: an empty input changes nothing, and saving yields a password file that parses back to the new password.